Picking the candidate rows for a sentence costs more than it needs to. For every class code the sentence carries, and every class its words start with, the rule table ORs in that code's row set. That happens even when the set is empty, and for most codes it is. This lookup runs for every sentence, so the wasted passes over empty sets add up. The wanted outcome is a faster lookup that returns exactly the same candidate rows.

Right now `candidates` walks `s.classes()` and, for each code, ORs all `words_` words of `by_code_[c * words_]` into `out`. It then walks `s.word_classes()` and does the same with `by_first_` into `first`. Most codes file no row, so most of those passes OR zeros. After the constructor has filed every row and called `share_memo_slots()`, the table is fixed, which makes this a good place to build two 256-code masks. One records which codes have a nonempty set in `by_code_`, the other which codes have one in `by_first_`. The loops can then iterate the sentence's classes intersected with the matching mask. That turns the per-code skip into one mask AND rather than a check inside the loop over each code's words. I compute the masks by scanning each code's `words_` words for any nonzero value. That has to come after `share_memo_slots()`, in case it still rewrites the sets. I add the two `CodeMask` members to the header and probably need `<algorithm>` for `std::any_of`.

Codes whose sets are empty contributed nothing before, so the result cannot change. The OR into `first` is capped at `min(words_, kMaxRowWords)` as before, and `unkeyed_`, `by_text` and `any_first_` still seed the outputs. A test should compare candidate sets before and after across sentences whose classes include both filed and unfiled codes. It should also cover a table where some code's set is only partly nonzero, to check the any-word test.